A tuning made from a Scala scale and a keyboard mapping is stored as one path string that joins both files with a newline. It then has to be parsed back to tell it apart from other tunings, which is fragile. The pair should be stored without that packed string, so the old parsing and its tests can go.

Right now `scalaFilesOf` takes a stored path string and decides whether it is a Scala pair. It returns nothing for an empty string, for "*standard", for a single .tun path, and for a .tun/.kbm pair joined by a newline, which is tried as a map and fails. It splits "/s/a.SCL\n/m/b.kbm" into `scalePath` and `mappingPath`, with the extension check ignoring case. A lone .kbm path gives an empty `scalePath`. `storedPathOf` rebuilds the joined string. The `StoredPathsTellScalaPairsFromOtherTunings` test pins all of this. Once the pair stops being stored as a packed string, these helpers probably go away, and this test has nothing left to check, so I am deleting it instead of rewriting it against a format that no longer exists.

The other tests in this file, such as `MappingTextRules` and `NumbersIgnoreProcessLocale`, still cover parsing and stay as they are. The cases this test guarded still need a look in the new storage code and should get tests there. An uppercase ".SCL" must still count as a scale. A mapping with no scale must still load. A plain .tun or the "*standard" tuning must never be mistaken for a Scala pair. Any call sites of the two helpers elsewhere also need updating.